If memory runs out while the recovery copy is being written, the editor can go down, and that includes the periodic autosave. A std::bad_alloc thrown inside the write, especially on the background worker thread, has nowhere to go. Running short of memory should only mean this copy is not written. The autosave should try again at the next tick and should never end the editor.

Today recovery_write builds a lambda that calls snapshot_write. It runs the lambda directly when progress.total is below BACKGROUND_WORK_BYTES, and otherwise hands it to background_work_run. On the worker thread, a bad_alloc from snapshot_write cannot be passed back to the caller, so it would probably reach the thread boundary and terminate the process. I will catch std::bad_alloc inside the lambda and return false. That turns it into an ordinary failed write on both paths, and it needs the `<new>` header. Wrapping background_work_run from outside would not help, because the throw happens on the other thread.

recovery_autosave_now can still see bad_alloc from the rest of recovery_write, for example while the snapshot is being taken before the lambda runs. So I also wrap its call to recovery_write and leave written as false. Then written_at and wrote stay unchanged and the next tick tries again, which is what the existing comment already promises. Only bad_alloc is caught; other exceptions keep their current behaviour. I am moving PrivateStateHome into the shared test header so that more tests can get a recovery folder of their own. A test should check that a failed autosave leaves wrote unset and that a later tick writes the copy.